The user query page's split between the saved-query list and the notebook always comes back at its default width. If a user drags the divider, that width is lost the next time the window opens. The window should be able to remember the list panel's width in its settings and restore it, so the layout stays the way the user left it.

Right now the constructor builds a local QSplitter, gives it the left panel and notebook_, and sets sizes of 300 and 500. Once the constructor returns, nothing else holds the splitter, so the window has no way to read or set how wide the list is. The simplest fix is to keep the splitter as a member. Then UserQueryPage gets a getter and a setter for the list panel's width, which the window can save and load through its settings. I prefer this to handing out the splitter itself, or to using saveState, because the window only has to deal with one plain integer.

Restoring needs care. The setter keeps the overall total the same and gives the notebook whatever width is left. If the splitter has no real size yet, which probably happens before it is shown, sizes can add up to 0, so I fall back to 800. I clamp the width to at least 50 and at most total minus 50, and I use std::max so the upper bound can never drop below the lower one. That means a bad saved value can't squash either pane down to nothing. A test should check that a value set in range reads back unchanged, and that values which are too large or too small end up at the clamp limits.